Two things in segmented downloads feel slow. When a transfer completes, the progress row still shows old numbers until the closing work ends, because the last bytes are never reported and the row only refreshes on its timer. And the connection ramp spends a full timed step at every size, even though only the single-connection speed is actually needed. The row should show every byte as soon as it arrives, and each later connection should follow as soon as the ones before it are all bringing data.

In `Run`, the loop checks `map_.Finished()` first and calls `End(Outcome::Done)` right away. Progress only goes out when `kProgressEvery` has passed since `lastProgress`. So the bytes since the last report never reach `setup_.progress` before `End`, and the row lags through whatever closing work `End` does, probably the syncs. I will merge the check into the progress branch. When finished, I report `map_.DoneBytes()` with `std::max(working, 1)` connections so the final row never shows zero connections, then end as Done. I ignore the callback's return on this path: a stop request after every byte is in should not turn a finished transfer into `Outcome::Stopped`.

In the ramp, every step samples bytes at `stepTime / 3` and then waits until `stepTime` has passed and `AllBrought()` holds, before passing a measured rate to `ramp_.StepServed`. The measurement only matters for one connection, which shows the speed a server-imposed limit does not cap. After that, the only question is whether the server accepts the extra connections, and `AllBrought()` already answers it. So I will time only when `ramp_.Target() == 1`. Above one connection the step advances as soon as all connections bring data, and `StepServed` gets 0 because nothing was sampled. I still need to confirm that `StepServed` treats 0 as "no measurement" and not as a real speed. The existing logic for clearing a refusal stays in place. The `stepTime` comment in the setup struct should now say it covers only the first connection.

Tests should check two things. First, the final progress call reports the full size before the outcome is Done, even when it comes inside `kProgressEvery`. Second, a ramp above one connection steps up as soon as `AllBrought()` holds, without waiting for `stepTime`.